The TymcoreEngine tests keep a separate slot that only checks how the library path is built inside a program folder. Meanwhile the missing-library test hard-codes its own path instead of going through that same function. Other test files in the project are being consolidated in the same way. The aim is fewer, denser slots that still check everything they checked before, with the path building exercised where it is actually used.

Right now libraryInProgramFolder is a one-line slot. It compares libraryPathIn("/opt/vaultry") against "/opt/vaultry/Tymcore". Separately, missingLibrary builds a TymcoreEngine from a literal FAKE_ENGINE_ROOT "/absent/Tymcore" path. So the naming rule is asserted in one place, while the failing-load case bypasses it. If libraryPathIn ever changed its suffix, the missing-library test would still pass against a hand-written path that no longer matches what production uses. I want to fold the standalone comparison into missingLibrary and drop the slot and its declaration. Then I construct the engine from libraryPathIn(FAKE_ENGINE_ROOT "/absent"), so that slot both pins the exact expected string and feeds the computed path into the load.

The engine is built from a folder that still does not exist. It still has to end up not created, with a non-empty errorString. judgeWithEngine must still return no value. All of those checks stay as they are. No new slot or data table is needed. The only bookkeeping is removing the slot declaration from the private slots list.